Building a storey's outline costs more than it should. The roof and floor areas are already sorted into per-line lists so that overlapping edges can be cancelled line by line, but each triangle edge is checked one at a time, every edge's list link is written when it is added, the lists are emptied separately afterwards, and compacting the survivors copies every edge, even those already in place. The outline is rebuilt for every storey and scenario, so I want this work cut down. The resulting outline must stay exactly the same: the same edges in the same slots as comparing all pairs gives.

Today `BuildStoreyOutline` fills `edges` through a local `add` lambda that writes an edge and hands it to `lists.add`. That call checks each edge on its own before filing it on a line through `append`, and it drops `byLine` when an edge does not qualify. `append` writes two links each time: it points the old tail at the new edge, and it sets `NextOnLine[edge + 1] = 0` so the list ends in a zero. `CancelByLine` and `CancelAlongAxisLine` walk each list until they reach that zero. After cancelling, the compaction loop starts at index 0 and copies every edge that survived into `edges[kept++]`, including the leading run that is already in place.

Most of this is repeated work. A triangle's three edges share three corners, so checking them one edge at a time repeats the grid and X checks. The end marker costs a store on every append, but it is not needed, because `LineTail` already records which member is last. The per-line state is also cleared in a separate pass, when `CancelByLine` already visits every line in `LinesHeld`. I plan four changes. First, an `addTriangle` checks the corners once: `byLine` still set, no X at 0, all three on the grid, and no two equal. If all of that holds, it appends the three edges straight to their lines, and otherwise it falls back to three `add` calls. Second, `append` stops writing the end marker, and both walks stop at the tail instead of at 0. Third, each axis line is reset as `CancelByLine` reaches it, and `lists.lines` is set to 0 at the end. Fourth, compaction leaves the leading survivors where they are.

Two alternatives are less attractive. Keeping the zero terminator and only batching the triangle checks would keep a store per edge for no benefit. Giving `addTriangle` its own reasoning about which line an edge belongs on would risk drifting from `add`. So I factor the line choice out into `LineOfEnds` and use it in both places. The triangle fast path is meant to accept only what `add` would accept edge by edge. I believe `add` rejects zero-length edges and X at 0, because X 0 is the marker for a cancelled edge, but I need to re-read its checks so the two conditions really match.

There are some edge cases to watch. Since the last link is never written, `NextOnLine[tail]` holds stale data, so the loops must test `i == tail` after handling a member, not before; otherwise a single-member line would be skipped or the walk would run on. Slot 0 of the links still receives the link from an empty line's tail, as before. Equal triangle corners must go through the slow path. For compaction, the in-place run has to get the same `colourIndex = 0` that the copy loop gives moved edges. The copy loop can start at `kept + 1`, because `edges[kept]` is the first edge that went; when nothing went, that loop simply does not run.

Emptying the lines inside `CancelByLine` changes where the cleanup happens. I need to find the place that emptied lines before and remove it, and I need to make sure every path still leaves the lists empty for the next storey. That includes the early `return false` when `byLine` is false and the fallback after the oblique line fails. The signature drops `const` on the lists, and the caller has to pass the tail as well as the head.

The test should build random storeys many times: rectangles and right triangles that share and overlap edges, plus rounds where corners fall anywhere, so that there are collinear and equal corners and edges at X 0. For each storey it should run `BuildStoreyOutline` once by lines and once by all pairs, then compare the counts and memcmp the whole stored outline. Repeating rounds on the same storey also checks that the lines really are empty between builds.